When a command-line run cannot find the requested phone profile, the log gives no hint that a profile file might have been turned away at start-up. Users then cannot tell why their phone is missing. The log should name each profile file that start-up refused and give the reason it was refused.

The engine host interface exposes the current profile and the loaded profile list, but nothing about profile files that start-up rejected. I want the profile-not-found path in the command-line run to log each refused file's path and the reason for refusing it. So CEngineHost gains a small path/reason record and a pure virtual accessor that returns a list of those records. Because the accessor is pure virtual, every implementation of the interface has to provide it.

This fake host for tests is one of those implementations, and it stops compiling until it overrides GetRefusedProfiles. I mirror how it handles profiles: a member list that stays empty, returned by const reference. Returning by reference means the list has to be a member, not a temporary. The real host still needs a look to fill the list during start-up. A test could use this fake to check that the profile-not-found log stays clean when nothing was refused.